Benchmarks that start the game or load its database several times in one process measure misleading work. The global name tables (BGM, SE, face, character, weapon, flag, background) still hold the names from the previous iteration when the next load begins. Each repetition should instead start from empty tables, the way a fresh process does, so timings reflect a real start.

In this file, StartUpToFirstTitleFrame runs the whole game start inside the benchmark loop, but the global name tables survive from one iteration to the next. So every iteration after the first loads into tables already filled by the last game, which is not what the game does when it starts. DataLoadScene is odder still: it resets ConfigTable and calls LoadConfigFile once, before the loop, and then loads CGameDatabase repeatedly on top of leftover state. Both benchmarks should begin each iteration as a new process would.

The shared test support header already has PrepareDatabaseLoad, which resets ConfigTable. I'll add a ForgetLoadedNames there that resets each name table to an empty CNameTable. The startup benchmark calls it at the top of each iteration. DataLoadScene calls PrepareDatabaseLoad per iteration instead of preparing once beforehand, wrapped in PauseTiming and ResumeTiming so that call is left out of the timing. That drops the direct config_table include. The other benchmarks that start the game (e2e chapter run, battle frame, frame loop, save screen) need the same reset before each run.